In the VST3 random-host test driver, the step that records a terminate letting go of the handler and context cannot be told which terminate it is for. It looks up the current one on the terminating stack itself. So `Driver::Terminate`, having already popped its own entry, pushes itself back on just so that lookup finds it, then pops again. The trick is fragile and hard to follow. The step should act on the terminate the caller names, with the driver's checks unchanged. An over-long line in the header comment should also be reflowed to match the rest.

Today `TerminateLetsGo` takes no argument. It calls `Closing()`, which returns the back of `terminating` only when that entry is closing and not overtaken, and returns early otherwise. Both `PlugReleased` overloads already call `Closing()` to get `t` and test its refs before calling `TerminateLetsGo`, so the lookup runs twice. `Driver::Terminate` has popped its own `self` by the time it checks `self.closing && !self.overtaken`. To make the lookup land on `self` again, it pushes `&self`, calls, and pops. That works only because nothing else touches the stack in between. It also hides what the step acts on: the lookup is about stack position, not about which terminate is letting go. With an outer terminate still on the stack, dropping the push would make the step act on the wrong call.

I'll have `TerminateLetsGo` take the `TerminateCall*` explicitly. The `PlugReleased` overloads pass the `t` they already hold. `Terminate` passes `&self` under the same condition, with no push or pop. Every caller checks closing and not overtaken first, so the early null return inside can go. The function then just clears `t->closing`, resets `initialized`, and drops `handler` and the context. Clearing `closing` still means a later release cannot fire the step twice for the same call. I'll change the declaration and its comment to match: it now says "a terminate that closed the editor" rather than finding it by position. The other option, keeping the internal lookup and making `Terminate` pop later, would leave its own entry on the stack during the let-go and mix up the overtaking logic, so passing the call directly is cleaner.

This is meant to change no behaviour. The existing randomized host runs should pass as before, including nested terminates and ones overtaken by a later terminate. Those would show if the wrong call were ever handed in. Separately, I'll reflow the long header comment line so it wraps like the lines around it.